When the demuxer writes a .mkv, the frames are cut and written on the same thread that scans the source, so the scan waits on the writer. The .mkv writing should run beside the scan on its own thread by default. Ordering, results and event reporting must stay as they are, and users should be able to turn this off.

Right now demux() just builds a Demux from the request, the events and makeMkv, and runs it. Every finding reaches the mkv writer through ToMkv on the scanning thread. To move the writer onto a thread of its own, I wrap the pass writer with writerBesidePass and route the job's events through OrderedEvents. That keeps what the scan side reports in order with what the writer thread reports. I take this path only when request.mkv is set, makeMkv is non-empty and request.mkvThread is true. In every other case I keep the plain call, so a run without .mkv output, or with the thread turned off, behaves as before.

A threaded writer may hold work back, so it needs to know when the scan is finished. ScanSink gains scanEnded(StopReason). ScanSinks fans it out, scanEvo calls it after the last chunk, and ToMkv forwards it to mkv_ when that is set. That gives the writer one point to drain its queue, or drop it on a stop, before the pass ends. Tests should pin down that threaded and unthreaded output match byte for byte. They should also check event order, and check that a stop (FastCheckLimit, for example) ends cleanly.